The command-line `draw` command accepts only Piper, Schoeller, Stiff, Stadler (Stabler), XY and pH. Anyone who wants the Riverside / Wilcox irrigation diagram has to open the graphical application. I want `draw Riverside` to produce it like the others, with its settings passed through `--set`. A bad setting should be refused with exit 2 and no file written. An analysis whose conductivity cannot be placed should stop with exit 1 and name the row and the column.

Today `verifie_dessin` runs `cle_export` on the requested key. It then rejects anything outside Piper, Schoeller, Stiff, Stadler, XY and pH, with a message listing those names. After that it checks the image extension and sends pH to `verifie_dessin_titration` and XY to `verifie_dessin_xy`. `lance_dessin` dispatches the same way, calling `application_graphique()` before the XY path and the other non-Piper paths. Riverside therefore never gets past the first check.

I will add Riverside to the accepted keys and to the refusal text, so the message still lists everything that works. I want a dedicated path like pH and XY, not the generic non-Piper branch. Riverside has its own settings to validate: a `diagramme=` choice between Riverside, Wilcox log and Wilcox, and captions such as the conductivity source. It also has a failure mode the generic path lacks: a measured conductivity that cannot be placed. So I will declare `verifie_dessin_irrigation` and `lance_dessin_irrigation` in the header, the latter taking the document. The Riverside test in `verifie_dessin` must come before the `--x`/`--y` guard, which mirrors pH. The general extension check still runs first, and `--each` stays reserved for Stiff. Launching calls `application_graphique()` first, as XY does.

The tests should check three things. Each diagram variant writes its title and name into the JSON output, and only Wilcox carries the class caption. `diagramme=Piper` is refused with exit 2 and no image. A conductivity of -12 on analysis 3 gives exit 1, names the row, the column and the value, and writes no image, while `conductivité=calculée` draws successfully.